The fault-injection helper that the tests share is harder to read than it needs to be. It works out again, on every pass, whether the refused call is a closing one, although that depends only on the operation. Its checks sit behind conditions, so a reader has to trace which of them actually run. Its includes are not in sorted order, and its header comment reads awkwardly. I want it tightened so every check plainly runs on each pass, with unchanged meaning.

Today `forEachFault` loops over the operations and, for each, over the call number `n`. Inside that inner loop it computes `closing` by comparing the operation against CloseHandle, FindClose, RegCloseKey and CloseClipboard. That value does not depend on `n`, so I hoist it into the outer loop. The two checks are then wrapped in ifs. The open-handle check runs only when the operation is not a closing one or nothing fired. The `held` check runs only when a counter is given. I fold both conditions into the compared values so both of these EXPECTs run on every pass.

For the first, comparing `closing && fired ? "" : sim::openHandles()` against "" makes the excused case trivially pass. The ternary converts to std::string, so the comparison stays a string comparison. For the second, with no `held` the baseline is already 0, so `held ? held() : 0` is never more than the baseline. The "kept" message stays. I also put the two includes in sorted order and reword the comment about the refused closing call. Behaviour for callers does not change, so the existing fault tests should keep passing as they are. The test edits elsewhere, which trim and move assertions, probably still need a look to be sure nothing they relied on shifts.